Editor dialogs don't open in a consistent spot. An editor opened from another window should appear centred over that window, and one with no owner should appear centred on the screen. Users shouldn't have to hunt for a dialog that pops up somewhere unrelated.

This helper file already holds small routines that editor forms share, such as AddValueFormatPresets and SetControlsVisible. Nothing in it deals with where a form is placed, so probably each editor either sets its own position or leaves the default. I want one shared routine, declared in the header next to the others with a forward declaration of TForm. It checks form.Owner(). If there is an owner, it sets poOwnerFormCenter, and otherwise poScreenCenter. That covers editors created without an owner, which poOwnerFormCenter alone would not place sensibly.

The routine has to be called before the form is shown, since setting the position afterwards may not move it. Each editor form's setup still needs a look so it can call the routine there. Any hard-coded Position values in those forms then need dropping so the two don't conflict. A test should check that an owned form ends up with poOwnerFormCenter and an ownerless one with poScreenCenter.